The tests meant to run with no display skip themselves whenever a display turns up. When ctest runs them in a display-less setting that unexpectedly has one, they silently skip and nothing checks the no-display path. That case should fail instead, while still skipping when a developer runs the tests by hand on a desktop.

Today each no-display test, such as NoDisplayMeansNoWindowInFront and the about-screen's BuildsAndLaysOut, checks `juce::Desktop::getInstance().getDisplays().displays.isEmpty()` itself. If a display is present, it calls GTEST_SKIP. A skip is green, so a ctest run whose environment leaks a display reports success without ever testing the display-less behaviour. The test cannot tell a mistaken environment from a person running it on their desktop. I want the run to say which case it is, so ctest sets an environment variable, LORVANEQ_EXPECT_NO_DISPLAY, for those runs.

I put the check in one helper in the uitest namespace, displayIsAttached, next to the existing waiting helper. It returns whether any display is attached. When one is attached and the variable is set, it also raises ADD_FAILURE, a non-fatal failure, so the caller's GTEST_SKIP still follows. Both tests switch to calling it. The ctest registration probably needs to set the variable, and that still needs a look. A check should show that the test fails with a display and the variable set, skips with a display and no variable, and runs with no display.